The vectorised projection does more than produce the reference's rectangle. Alongside the sides it keeps the device extremes and tracks, on every pass, whether any entry's x or y is NaN. It does this only so the raster culling rule can test a tighter rectangle built from the corners' extremes. That couples the projection's hot loop to one consumer and duplicates the mapping the raster rule already does per corner.

The projection should go back to yielding the reference's rectangle, depths and device corners, and nothing more. The raster rule should still get the benefit of the corners' tighter extremes where it can. The equivalence tests and the OpenGL pixel-coverage test need to match that.

Today `findTargetExtremes` keeps a `notANumber` vector that ORs in the NaN masks of px and py on every pass. `foldAndMap` also stores the four folded device extremes into `extremes.device`, and `projectedRect` turns those into `points->window` in double and copies `finite`. `RasterCulling::test` then picks between two rectangles. When the corners are finite and non-empty, it uses `OutlineRows::firstPixel`/`lastPixel` of those window extremes. Otherwise it uses the truncated `rect`. It sends that rectangle to `testRect`, and later skips corners that fall outside it. That is a lot of plumbing for a refinement, and it makes every projection pay for an extra mask OR and a store whether or not the raster rule runs.

The raster rule already maps each corner into the window through `cornerInWindow`, into `cornerX_`/`cornerY_`, before it builds the hull. It can take the min and max there, in double, at no real cost. I'd rather do it that way than keep the window extremes in the projection. Both `extremes.device` and `finite` then go away, and so do the NaN tracking, the `StoreU` into `device`, and the extra `device` parameter on both `foldAndMap` variants (scalar and vector). NaNs still map to -1 through `IfThenElse(IsNaN(...), minusOne, ...)`, so the sides themselves do not change. `TargetExtremes` loses `device` and `finite`, and `DevicePoints` loses `window` and `finite`.

The new order in `test` is to call `testRect` on the rectangle exactly as the reference gives it, and return on `passedDeb` or on an empty corner set. Next, any in-window corner whose pixel is not hidden (`depthAt` not less than depth) ends the test. Dropping the in-rect check is fine, because a corner's pixel that is not hidden says a face is seen there. If the corner count exceeds `kMaxPoints` or `cornerInWindow` fails, the rule returns as before.

Once every corner is in, I ask `buffer_.hides` about the pixels of the corners' extremes. If they are hidden, the outline is too, because the outline lies within them. Then both passes are set true and the hull is skipped. The tighter extremes keep their value this way, as an early exit before the hull rather than as the first rectangle. NaN corners no longer need a special case here. I expect `cornerInWindow` to reject them, but that still needs a check, because the extremes step would otherwise compare NaNs.

There are edge cases to watch. The min and max start from the first corner (`k == 0`) rather than from infinities, so an empty set never reaches them, since it already returned. I also need to confirm that `OcclusionBuffer::hides` exists with that signature and clamps out-of-window extremes the way `testRect` does. A corner's extremes can lie partly outside the window, and firstPixel/lastPixel of them must not index past the buffer.

The tests follow. The equivalence test should stop asserting `corners.finite` and the window extremes, and keep checking that each device corner maps through `toTarget` to the reference's slot. That also drops the `kInf`, `<algorithm>` and `<limits>` helpers it needed. The OpenGL test should now count tight sides against `rect.leftMost`/`rightMost`/`topMost`/`bottomMost`. It should keep pinning down that every pixel OpenGL fills lies in the rectangle and in the outline, at a depth no nearer than the one compared, and that the rectangle is often tight on some side.